The audio error helpers keep a file-level copy of the last OpenAL error that can be read through a getter. It is state kept only for that getter, and it can go stale. Any non-zero error after a checked call should still end in a fatal report.

Today beginALCall resets lastError to AL_NO_ERROR when no context is current and returns false. Otherwise it drains pending errors with alGetError, stopping after maxErrorDrains reads. endALCall stores alGetError in lastError and reports any non-zero value through Logger::fatal with the given format. getLastALError hands lastError back. The stored value only exists to serve that getter. Since a non-zero error is already fatal, the only thing the getter could add is telling a skipped call apart from a successful one, but it gives 0 for both.

I'll drop the global and the getter. endALCall reads the error into a local and reports it the same way, and beginALCall just returns false when there is no context. The header loses the declaration, and its comment on endALCall stops talking about a "last error". Any remaining callers of getLastALError need a look and must be moved off it. A test should pin down that an error after a checked call still reaches Logger::fatal with its code, and that a call without a current context is skipped.